Drawing dense linear traces is slow because the axis converts every data point to a pixel through an out-of-line call that also checks for the logarithmic case each time. Linear-scale mapping should be cheap enough to run for every point. The resulting pixels must not change: the same limits, the same fallback for undefined values, and the same handling of log and zero-length axes.

TiPlotAxis::PositionToPixels is defined out of line. It returns the middle pixel when the axis has no length or the span is at most 1e-300. It then branches on ipstLog10. In the linear case it rounds (Value - FMin) * FPixelsPerSpanUnit and passes the result through the ToPixel helper, with the file-local LinearPixelLimit of 32000 as bounds and the middle as fallback. A trace plots thousands of points, so that call and the branch happen per point. I will put the linear path inline in the header and send the log and zero-length cases to a private OtherPositionToPixels. That function keeps the current log code, its int-range clamping and its "decades == 0" result of 0. LinearPixelLimit becomes a private static constexpr member so the header can use it.

Inline, I cannot reach ToPixel, so I reproduce what it does. A NaN pixel returns (FActualStart + FActualStop) / 2. Anything else is clamped with std::clamp before the int cast, so infinities land on ±32000. I round with std::nearbyint. I still need to check whether Round treats exact halves the same way, because nearbyint follows the current rounding mode. A test should compare old and new results for ordinary values, half-pixel values, huge and infinite values, NaN, zero span, and log axes.